The vault window decides which lesson buttons and which lesson tree are usable with its own hand-written rules. The manager screen probably has the same rules. I want one shared behaviour for opening and closing a lesson, so the two screens cannot drift apart.

Today frmLexivault::setLessonState enables or disables six widgets one by one. When a lesson is open, comdOpenLess, comdAddLess, comdDeleLess and TreeView2 are disabled, and comdSave and comdCloseLess are enabled. When it is closed, the reverse holds. This is probably the same rule the manager applies to its own controls. I will move the rule into a free function in the lexi namespace, in the manager controls header. The function takes the widgets in a fixed order plus the open flag. I prefer this to a shared base class because the two forms only share this rule, not a widget hierarchy.

The fixed order is the risky part. If the order is wrong, Save and Open quietly swap states, so tests must check every button in both states. The vault test fixture also needs the shared manager library instead of its own. That changes its expectations: the review lesson becomes Less_4, and Less_3, which has no description, should no longer appear in the tree.